A recorded sign should stay the same sign when its weight is rebuilt while a visit is open. Today the sign dialog recognises a recorded sign only by its "Modalité (Valeur)" text. Once the weights change, the dialog no longer opens that sign as marked. Marking it again appends a second copy, and unmarking it leaves the stale entry in place. Signs should be recognised by their number instead. Each way of opening the dialog (a category, the selected syndrome, a sign, or the search) should also be chosen explicitly by whoever opens it, not guessed from leftover shared numbers.

Today `ModalityChoice` works out its use in its constructor from three values: `signeChoisi`, `categorieChoisie` and the selected syndrome. A sign number above 0 wins, then a category above 0, and otherwise it falls back to the selected syndrome. The search use is patched in afterwards by overwriting `m_use` on a choice built from zeros. `initialMarks` and `valider` treat two entries as the same sign when their texts are equal, case-sensitive. The header comment admits the consequence: a sign recorded before its weight was rebuilt no longer matches its new entry. The weight sits inside the text, so a rebuild during the visit splits one sign into two as far as the dialog can tell.

The real identity is already at hand. Every listed entry except a syndrome name carries its NumModalité as item data, and the recorded signs carry the same. So I match on `data`. A sign is recorded when any recorded entry has the same number. An unmarked entry removes every recorded sign with its number, not just the first one with the same text, which also clears a duplicate left by the old behaviour. A marked entry is appended only if its number is not yet recorded. A flag missing from `marked` counts as unmarked, as before. Signs the dialog does not list stay where they are. The search keeps its ordering rule: first the entries whose mark was changed, in the order first changed, then the others it lists now.

I could keep the Edit list with Remove at an index and Append, plus `apply`. But indices computed against one snapshot are fragile once removal is by number and may take out more than one row. Returning the recorded signs already brought in line is simpler for callers. It is also what a widget-less caller was doing through `apply` anyway. The dialog will then replace Signes' contents instead of replaying edits, and that caller still needs a look. `nombreEntrees` goes too, since `entries().size()` says the same.

For the constructor, I prefer named openers (`forCategory`, `forSyndrome`, `forSign`, `forSearch`) over the positional triple. The triple encodes precedence rules and sentinel meanings, such as negative numbers not counting and zeros meaning "the syndrome". The caller knows which button opened the dialog. A single optional `m_number` then holds whichever category, syndrome or sign was named. `statement()` returns an empty query when it is absent, which covers "no syndrome selected" and the search alike.

Other places lean on the text form. The printout's `signText` and its string-based `supportingSigns` probably compared texts against the recorded signs in the same fragile way, so they should move to numbers too. The loading loop in the source file can also read rows until end of file rather than counting after a move to last and back, taking the weight through the recordset.

Tests should pin down several things. The listing for each opener should be checked: a sign's syndromes, a category's signs with the unweighted one left out and in French order, an empty category, the selected syndrome, and no selection. Most importantly, a test should record a sign, rebuild the weights so its text changes, and then reopen the dialog. The sign should open marked, validating it marked should not duplicate it, and unmarking it should remove it. The search's rule that a never-listed sign is never touched should still hold.